`Run::execute()` is meant to be a short sequence of named steps: analyse, plan the output, write the header area, walk the records, finish the table. Today it also does detail work in the middle of that sequence. It adjusts the header's table flags and date by hand, and it starts the record walk with its own memo-opening error handling. This makes the top-level flow harder to read and leaves header preparation apart from header writing. Please restructure it so `execute()` reads as steps only. The behaviour, including the order of effects and the error outcomes, must stay exactly as it is.

`execute()` currently fetches `job.header` after `planOutput` succeeds. It sets the table flags from `tableFlagsWithMemo(job)`, and it replaces the date with today's local date when the analysis relocated the header or when year, month or day is zero. Only then does it build the `BufferedWriter` and call `writeHeaderArea`. After that, inline, it computes the record area, stores `area.records` into `outcome_.records`, and calls `observer_.walkStarted`. It then opens `RecoveryMemos`, and if that returns a nonzero error it calls `reportWriteError` and ends with `recoveryNothingProduced`. None of this inline work is needed by `execute()` itself. The flag and date fix-up exists only to prepare what `writeHeaderArea` emits, and the memo opening is the preamble to `walkRecords`.

I'll move the header fix-up to the top of `writeHeaderArea`, which means its `header` reference becomes non-const. That function already receives `analysis`, so the `relocated` check works as it is. No other caller matters here as long as `writeHeaderArea` is only called from `execute`; I should confirm that before relying on it. The walk preamble goes into a new private member, `startWalk`, declared next to `walkRecords`. It records the count, notifies the observer and opens the memos. It returns false after reporting the error so that `execute` can still call `ended(recoveryNothingProduced)` itself.

Another option would be to fold the memo opening into `walkRecords`. But `walkRecords` returns a kept count, and that would force a sentinel value or an out-parameter just to signal failure. A separate boolean step keeps the early return before anything is replaced, and `ended()` stays in one place. I'll also keep `RecoveryMemos memos(os_)` constructed in `execute`, because `finishTable` needs it later.

Order is the thing to check. The header is still mutated before any byte is written. `recordAreaOf` is still called after `writeHeaderArea`, just as now; if it reads header fields it sees the same values as before. `walkStarted` still fires before the memo open, so a failed open still leaves the observer having seen the walk start, and `outcome_.records` is still set. A test should cover three things. First, a relocated header, and separately a header with a zero date, each get today's date from `os_.localTime()` in the output. Second, an intact dated header keeps its date. Third, a memo open failure produces `recoveryNothingProduced` with the write error reported and the observer's `walkStarted` already called.